Viewing a registered terminal's count rows lives inside the processing page, so it can only be tested by building the page and clicking its button. The test for an unreachable terminal is weak: it registers only that terminal and checks the grid is empty, which would be true even if nothing were cleared. I want viewing to be callable without the page. I also want the test to prove that a failed view drops the rows of the terminal viewed before it.

Today the ViewOfAnUnreachableTerminal test registers a single terminal pointing at testdb::missing(). It then builds a ProcessingPage, calls TabSheet2Show, clicks BTVisalizar and checks the box text and that DSProcessar has no rows and TQProcessar is inactive. Since nothing was viewed before, an empty grid says nothing about whether a failed attach closes the previous result. The page is losing its own SQL and logic to consolidation code (the kVerDrav/kVerZq strings and the stock question are leaving it). So viewing becomes a consolidation-level call taking the context and a TipoRegistro, and the test will drive that directly instead of the widget.

For each kind I register terminal A on a real count database built with countDb({"1|+|1"}) and terminal B on the missing path. I pick the registry dataset that matches the kind, TBTer_Travuno for DRAV and TQTerminal for ZQ, and select row 0. Viewing must succeed with TQProcessar active. Then I select row 1, clear the recorded boxes and expect the view to report failure. The existing expectations stay: on DRAV the error "Não foi possível localizar ao banco!" followed by the missing path, on ZQ no box at all. TQProcessar must end up inactive, which is what "the earlier rows are gone" means without a grid model. I drop the rowCount check because there is no page any more, and keep disconnecting DB_DAT at the end of each loop so the second kind starts clean.